The reproducibility test covers only explicit levels and window sizes. Packing at the default settings now uses a faster default level with a fixed job size at the lower levels, so the test should also show that defaults give identical bytes for one worker and for several, including over a stream long enough for more than one job.

The test PackReproducible.SameBytesForAnyWorkerCountAndFeed loops over level and window-log pairs ({3, 16}, {19, 16}, {19, 27}) on a 3 MB pattern. For each pair it checks that different worker counts and small writes give the same bytes as the reference. The default level is now 9 rather than 19. Levels up to 12 also take kFastJobSize (32 MB) as their job size when job_size is 0, instead of libzstd's four-window default. None of the existing pairs run that path with defaults. I add {kDefaultLevel, 20} to the loop so the new default level is checked under the same worker-count and feed variations.

That entry still sets a window log. It also probably sets a small job size, as the existing cases seem to for several jobs in 3 MB. So it never checks the untouched defaults. I add a separate case with a bare pack_options: level, window and job size all left at their defaults. The stream is kFastJobSize plus 1 MB, which makes exactly two jobs. I pack it once with one worker and once with three, and expect the same bytes. That pins down that the fixed job size, not the machine's core count, decides the block.